The feature compiler's fuzz target, and the test that replays its seed corpus, stop once the store is resolved and the features dialog's description has been read. Nothing ever writes the GDEF, GSUB and GPOS tables from a fuzzed feature file, so faults or inconsistencies in table writing go unexercised. I want every input also written out as the three layout tables. Each table's reported length should be checked against the bytes actually written, and a refused table should be accepted as a failed save rather than a fault. The fuzz font should also carry a few kerning pairs so GPOS has pair data to write.

Today `run` compiles the bytes, renumbers lookup glyphs for GPOS, resolves GDEF classes, runs `checkstore` for the store's limits and shape, and then reads the description for feature "f". `setup` gives the font 20 glyphs, a handful of code mappings and the name "a.sc" on glyph 10, but no kerning. The writing path gets no coverage from any of this. It takes what the compiler produced and turns it into offsets and lengths, so any mismatch there would corrupt a saved font.

I'll add a step after `checkstore` that creates an output file in the run's folder and writes the tables in order. `writegdef` comes first, then `writelayout` for each table from `gsubtable` to `gpostable`. For each one I compare the returned length with the distance `f.pos()` moved. That catches a writer that reports one size while emitting another, which is the promise the caller relies on when building the table directory. I check lengths instead of parsing the tables back because a parser would be a second implementation to trust. The length check is cheap and catches the class of bug that hurts the saved file most.

Two cases need care. A layout table can legitimately come back as 0 when its lists overflow 16-bit offsets. The save fails in that case, so I skip the checks for it and do not report a fault. GDEF is checked unconditionally, and I probably need to confirm it has no refusal path of its own. A nonzero layout length shorter than 10 bytes cannot hold a header, so I flag that too. Errors are returned as static strings in the same style as `checkstore`.

For GPOS to have pair data I'll add three kerning pairs in `setup` through `addkernpair`: (1,2,-80), (2,3,15) and (0,3,5). That mixes signs and includes glyph 0. This pulls in `layoutwriter.h`, `binio.h` and `kerning.h`. The header comment should mention the kerning pairs and the new length promise. The corpus replay test shares `run`, so it picks up the check without changes, though I should confirm its seeds still pass.